Two of the refusals for a new driver name, the one for a name that is too long and the one for a name that is not allowed, are hard-coded English. Every other refusal follows the chosen language. These two should also come from the language file. When that file has no text for them, they should fall back to English, so a translated game shows no stray English.

Today driverNameMessageIndex maps only driverNameEmpty and driverNameTaken to text-table indices, 85 and 86. driverNameMessage then returns literal English for driverNameTooLong and driverNameNotAllowed. So a language file can never translate those two. The English wording of the not-allowed refusal is also about to change to "Use letters and digits." I want both refusals to go through the same uiText path as the others. That means naming indices 165 and 166 beside the existing constants, mapping the two checks to them, and reducing driverNameMessage to "index or empty string". The English default table has to gain entries at 165 and 166 so older language files still show English. Putting the fallback in that table avoids a second one in this function.

A test should load a language file that defines 165 and 166 and see both translated, while the empty-name refusal still reads in English. It should then load a file without them and get the English texts. An unknown check must still give an empty string.